The messages that spectrum import reports are built as fixed Russian strings. This covers refusing a file of unknown format, field-calibration bounds that cannot be stored, a non-field axis, no points landing in the field codes, and the notes about scaled, skipped, clipped or overlapping points. A translator therefore cannot reach them, and a non-Russian interface still shows them in Russian. Export and the BES3T reader/writer are getting the same treatment. Import's refusals and notes should be translatable under their own context, so a translated build shows them in its language. Russian stays the source text.

Today every refusal and note in the import path is built with QStringLiteral. That covers ReadExchangeFile's default case for an unknown format and PlaceImportedSpectrum's failures: unstorable RazvUnit3 bounds, a non-magnetic axis without --any-axis, and no points inside codes 0..65519. It also covers the entries PlaceImportedSpectrum appends to `found` about the axis taken as field, an unconvertible unit, amplitude scaling, and points outside, clipped or sharing a code. A QStringLiteral is a compile-time constant that never passes through a translator, so lupdate cannot collect these texts and no installed .qm file can replace them. That is the whole cause.

I'll wrap each source string in QCoreApplication::translate with a fixed context, "SpectrumImport", and leave the Russian text as the source. I'm not using tr() because these are free functions in an anonymous namespace and the wider file, with no QObject to hang tr() on. The static translate with an explicit context works anywhere and gives lupdate a literal it can extract. The other exchange files use the same pattern with their own contexts, "Bes3tFile" and "SpectrumExport". I want one context per area so translators see related messages together and identical phrases in different places can be translated differently. I'll add the QCoreApplication include here.

The .arg() chains must stay attached to the translated result, not to the source literal. Otherwise the translator would see already-substituted text and the lookup would never match. The placeholders %1..%5 stay in the source text so a translation can reorder them. One case needs care: where arg calls are split into .arg(shownSource).arg(n).arg(...), a substituted value that itself contains "%" could be re-expanded by the next call. That behaviour is unchanged by wrapping, since the chain is the same as before. The adjacent literal pieces have to stay a single concatenated literal inside translate, so lupdate sees one message and not several.

These strings are built at call time inside functions, not in static initialisers, so translate runs after the application has installed its translators. The header of analysis texts had to move from inline const QString variables to functions for exactly that reason. Nothing here has that problem. If no translator is loaded, translate returns the source unchanged, so current Russian output stays byte-for-byte the same, which matters for any test or script that compares messages.

The other part is making sure the translation source files are regenerated so the new "SpectrumImport" context appears. Whether the project's lupdate configuration already scans this source still needs a look. ShownPath, ShownText and Number are left alone; they format values, not language.

A test should check that without a translator installed, the import refusal for an unknown extension and, for example, the clipped-amplitude note read exactly as before, with the arguments in place. Another test, if practical, installs a small in-memory QTranslator for the "SpectrumImport" context and confirms one refusal comes back translated, with its placeholders filled in. That proves the strings are really looked up under that context.